The row-reading code and its neighbours in this module keep drifting from one layout. Some lines run well past 100 columns, some short function bodies and switch cases are squeezed onto one line, and some trailing comments are padded into alignment by hand. Long lines are hard to read in review and side-by-side diffs, and the mixed style means every later edit picks up unrelated whitespace churn. I want these sources brought to one consistent layout that fits within 100 columns, with no change at all to what the code does.

In this file, `numero` is a one-line function body. The `fine` computation in `dati` and the signature of `Percorri` run past the width the rest of the code uses. Inside `Percorri`, the `DannoJet` throw for a row moved to another table's page is too long, and so is the ternary that sets `bit` from `opzioni(...) & (kCancellata | kRimando)`. Sibling sources have the same problems: long `throw DannoJet{QStringLiteral(...).arg(...)}` lines, one-line `case` labels in `DecodificaCampo`, a long `guid` string concatenation, and a hand-aligned trailing comment on `kRimando` in the header. The cause is simply that no width or layout rule has been applied.

I'll let the project's formatter do the rewrapping across all of these files in one pass rather than fix lines by hand. Hand edits would leave the next contributor's formatter run to undo or redo them. Raising the column limit would hide the problem instead of fixing it. The result is token-for-token the same code: only whitespace and line breaks move. The `Percorri` declaration in the header has to wrap exactly like the definition, and the `kRimando` comment loses its padding so the header follows the same rule as everything else.

The ternary assigning `bit` comes out awkward once wrapped, with `kRimando` on a line of its own and then `? kRimando` and `: 0` each on lines of their own. I'm tempted to pull the masked options into a named local so it reads better. But that would turn a pure layout change into a code change, and the comment above it about the moved copy carrying the deleted bit still has to sit directly over that logic. So I leave the expression alone. Every message string must also stay byte-identical when wrapped, since splitting `QStringLiteral` across lines is only safe if the literal itself is not broken.

Since behaviour must not change, the existing tests for row traversal, relocated rows and value decoding should pass without any edit. That is the real check. A useful thing to pin down is a formatter dry-run over these sources that reports no differences. It would stop the layout from drifting again, and it proves the pass is complete and stable when run a second time.